Writing a memory onto a stand never checks that the stand's memory is the same size. This applies to backup write (with or without --with-codes) and to clone. A 10-packet backup written to a 20-packet stand leaves the stand holding only 10 packets, and a larger image is no better. The tool should read the stand's size first and refuse with a clear message, writing nothing, unless the user passes --force.

Separately, a stand reached through an RFC 2217 server addressed as tcp:// fails in a way that gives no clue. When that is the likely cause, the error should say so.

At present, plan() turns a plain backup write into a single step through its final else. With --with-codes it queues a memory write, then the code writes and reads, and loads written_ from the file afterwards. When a clone writes a memory held in hand, planWrites(…, true) adds the fromHand backup write. None of these paths asks the stand anything first. The transfer streams whatever image it has, and a size mismatch only shows up later as a truncated or overfilled memory.

The stand's first backup packet already carries the packet total, so reading that single packet tells me the size. I'll give BackupTransfer a size read that starts like a download. It stops after packet 1 passes its checksum, records the total in standPackets(), and returns to Idle without keeping anything. In the session, a Step gains a sizing flag, set through sizeOnly(). planSizeCheck() queues such a BackupRead ahead of every memory write unless command_.force is set. That means written_ must be loaded before the step runs in both backup-write branches. For a clone, checkSize() also reads written_; I still need to confirm that it holds the source's memory by the time the check runs. send() chooses startSizeRead() or startDownload() based on step_.sizing. afterBackup() hands a finished size read to checkSize(). That function compares the stand's total with written_.size() / BackupImage::kPacketSize. It finishes ExitOk on a match and ExitFile otherwise, using one message that names the file and another for a clone's source, and it records standPackets in the result.

I prefer a separate up-front step over checking inside the upload. By the time the upload learns anything from the stand, bytes have already gone out. The point is that a refusal writes nothing.

This exposes a problem in finish(). It currently ends the session on any ExitOk when !manySteps(). That is probably right for a job the user sees as one step, but a plain backup write is now the size check followed by the write. Ending after the check would drop the write. I'll move the single-step ending after the steps_.isEmpty() test, so pending steps still run, and keep the failure path as it is. If a size read stops early (checksum, lost line), standPackets() stays empty and afterBackup() falls through to the usual stop reporting, which seems fine.

The second issue is the tcp:// case. An RFC 2217 server addressed as tcp:// doubles the FF of a reply (5A 00 FF FF A5), so replies no longer parse, and the user sees no answer or a refusal. I won't try to undouble the bytes, since I can't be sure every raw TCP line is Telnet. Instead, the received handler sets telnetSeen_ the first time FF FF arrives on a tcp:// device. end() then appends a catalogue hint when the status is ExitNoAnswer or ExitRefused. The new texts need entries in the Text enum and in the catalogue rows, and --force needs an option rule for BackupWrite and Clone plus parsing into the command.

The test should cover a matrix of file size against stand size: equal sizes writes; a smaller or larger file refuses with the "nothing written" detail; --force writes 10 packets anyway; --with-codes refuses too; and a clone from a larger source refuses with the source wording. On every refusal the target's memory file must be byte-for-byte unchanged and the simulator's log must show nothing "written to", which proves the check really ran first.